The four ranged quantities of a variant (gap, length, area, mmf) are listed more than once. This file, which reads variant templates from JSON and writes the options for each variant, has its own table of them. The generator that draws the variants has another. The two have to agree on the keys, the member pairs and the order, and nothing enforces that. If someone adds or reorders a quantity in one place, the JSON reading and option writing quietly drift away from the drawing and from the messages that check templates. There should be one shared list of these quantities, so the template format, the generated options and the draw order cannot disagree.

Right now this file holds a private kTemplateQuantities array of TemplateQuantity records. Each record carries a lowercase key, a pointer to the PerBranch ValueRange member of VariantTemplate, and a pointer to the PerBranch text member of CircuitFieldTexts. ReadVariantTemplate loops over that array to fill the ranges from the JSON root, and VariantOptions loops over it to emit the key and joined text for each quantity. The generator keeps a kQuantities array with the same four entries. Its comment says the order is the draw order and that changing it changes every variant of a seed. So the order matters beyond looks, and two copies invite a silent mismatch.

I want one definition: a VariantQuantity struct and an inline constexpr kVariantQuantities array in the variant-generation header, next to VariantTemplate, with the draw-order comment moved over. That header already declares both member types the pointers need. Defining the list there is better than making this file the owner and exporting it, because the draw order belongs to the generator and the reader only consumes it. The header needs array included. In this file I drop the local struct and array and switch both loops to the shared one, using its Key, Ranges and Texts members.

Nothing here should change behaviour. The keys, the order and the member pairs are identical, so templates read the same, options come out in the same sequence, and seeded variants stay the same. The generator's defect message now uses the shared Key. A test should check that a template file setting each of the four keys is read into the right branch ranges. It should also check that the options for a generated variant list gap, length, area and mmf in that order, before the weights and dir entries, so that any later reordering of the shared list shows up.